The conversion tool's file list has no way to be filled from code. It should be possible to append one file name or a batch of them, optionally skipping names already listed, and to empty the list, with the rows redrawn afterwards. The visible entries should go away on clear, but any hidden leading entries must stay. Separately, inserting a new record through the item dialog always moves the cursor past the new record after OK. Some callers need the cursor to stay on the record just added. Existing callers must behave exactly as they do today.

Today InsertNewAndEditWith saves the current row, the anchor, the last row, both selection vectors and the buffer. It then calls InsertNew, and if the dialog accepts, it always calls SelectNext(1). A caller that wants to stay on the new record has no way to ask for that. I will add a trailing select_next parameter that defaults to 1, so every existing call compiles and behaves as before. Only a caller passing 0 skips the SelectNext. While I am there, I will make the comment say clearly that the cancel path restores the list to its state before the insertion, even when that leaves it below the minimum count.

For the file list, T is std::string and the records live in m_lpWork. Going through InsertNew for each file would pull in the dialog, buffer and refusal machinery, which makes no sense for names added from code. So I will push directly onto the working vector and rebuild afterwards with OnSelChange, Fill and Redraw. I will put those three calls in one private helper so that single adds, batch adds and clear all refresh the same way. The batch form refills only once, at the end.

Uniqueness means byte equality, with no case folding. The scan runs over the whole working vector, so a hidden leading entry also blocks a duplicate. Inside a batch, each string is checked against everything appended before it, so a name given twice is added once. Clearing resizes the vector down to m_nOffset, which keeps the hidden entries. When a separator is in use, the separator row is then the only row. With no working vector, the add calls return at once. Clear still refreshes in that case, which is harmless. I still need to check that Fill clamps m_nCurRow when the list shrinks, because the "keeps its index" promise relies on it.

Tests should cover these cases. With select_next set to 0, the current row stays on the inserted record, and the default still advances. A cancelled dialog restores rows and selection. A duplicate string is rejected only when unique is set, and a duplicate inside one batch is rejected as well. Clear leaves exactly m_nOffset entries. Adding to a list without a working vector is a no-op.